Server announcements carry the server's name and a digest of it. Today a name that is not valid UTF-8, such as one sent in Latin-1, is turned into text before anything else happens. The digest check then fails, or the name is listed with garbled characters. The digest should be checked against the exact bytes that arrived. The name should be shown as UTF-8, with any byte that is not valid UTF-8 read as Latin-1, so older servers appear under the name they mean. The sync salt should also be read once at start-up, with the environment taking priority over the settings file.

Right now the socket hands its handlers the payload as a QString. Event_ReceivedMessage takes QString data, so the bytes from the wire are already decoded before the 201 handler splits off the name and compares its digest with FennickHash of that name. If the sender's bytes are not UTF-8, the decode probably replaces the bad bytes. The string that gets hashed then differs from what the server hashed, so a legitimate server is dropped or its name is mangled. The salt test also shows a second problem. It writes the ini file or sets the environment variable and sees FennickHash change straight away. That suggests the salt is looked up again each time a hash is made, so editing or deleting the file while running changes the behaviour.

I will make the payload a QByteArray from the socket up. The ReceivedMessage signal and every listener then receive raw bytes. The 201 handler digests the name exactly as received. That is probably a byte-level path into the digest, since the Latin-1 row's expected digest was computed over the Latin-1 bytes. Only for display do I convert through kxEasyUDPSocket::NameOf. Numeric fields need their own helpers now that the data is not a string. The other test already reads the position with Field and NumberOf on the bytes, so those must exist and split on tabs the way section did.

There are two obvious alternatives, and both are wrong. QString::fromUtf8 on everything keeps the digest mismatch and shows replacement characters. fromLatin1 on everything would show every UTF-8 name as mojibake. The per-byte fallback covers both: a byte sequence that is valid UTF-8 decodes as UTF-8, and any byte that is not becomes the Latin-1 character of that value. With this rule the Latin-1 "Ünïcode wall" and its UTF-8 spelling display identically, each verified against its own digest.

The decoder has to be strict about what counts as valid. A sequence cut short at the end, like "a\xe2\x82", falls back byte by byte. So do overlong forms like C0 AF, encoded surrogates like ED A0 80, and anything above U+10FFFF like F4 90 80 80. A valid four-byte sequence must still decode to a single code point outside the BMP, stored as a surrogate pair in the QString. Mixed input needs to work as well: a valid euro sign followed by a space and a lone A3 comes out as "€ £".

For the salt, ServerDigest::LoadSalt reads the environment first and then the [sync] salt in the ini file, and keeps the result. Hashing uses only that cached value. The test fixture's init clears Module1::SupportFiles and the environment variable and calls LoadSalt, so each test starts from a known salt rather than one left behind by an earlier test. Callers of the old QString signature need updating: the connection-window tests now call toUtf8, and the road test's lambda takes QByteArray. Whatever code emits the signal at startup also has to call LoadSalt, and that still needs a look.

The tests should pin down several things. After LoadSalt the ini salt gives the expected hash, and deleting the file afterwards leaves the hash the same. Setting the environment variable and reloading gives the environment's hash. A Latin-1 name and a UTF-8 name are each listed once, both showing "Ünïcode wall". A table-driven test of NameOf covers ASCII, mixed input, a cut sequence, an overlong form, a surrogate, a valid four-byte character and a code point above the Unicode range, so the exact fallback rule is fixed.